The checker should report what the panel file says, not what the editor has seen since opening it. A gauge line that lacks its size gets the "module-no-size" warning. Opening the panel window that holds that gauge should change no finding and leave the panel unmodified. Otherwise the warning can vanish while the file still lacks the size.

When a panel window is shown with showPanelWindow, the editor measures the size a gauge line lacks and stores it in the panel model's gaugeRefSize for that gauge. The module-no-size check probably looks at that same field to decide whether the size is missing. If so, opening the window once makes a recheck treat the size as present, although nothing was written to the file. It may also mark the document modified.

I could stop storing the measurement, but the window needs it to lay out the gauge. So I keep it and make the checker and the document's modified state depend on whether the size came from the file. I still need to look at where the check reads the field and how the measured value is recorded. Closing, restoring and Save As also touch open windows, so their tests should be looked at too.

The test starts on the module_no_size case and runs recheck to record the findings, which must include module-no-size. It creates an empty CESSNA_182.AIRSPEED.GAU so the window can open, then shows window 0. It asserts that gauge (0, 1) now has a positive gaugeRefSize, which proves the measurement really happened. After a second recheck, it checks that the findings equal the earlier ones and that the document is not modified.